The vault folder lock has two gaps. If anyone holds the application folder lock indefinitely, start-up and the tools wait on it forever. They should wait only about as long as a compaction could take, then stop with a clear error. Also, a tool given the vault through a symbolic link with any name other than `data.mdb` does not lock the folder that really holds it, so another copy can compact the vault underneath it.

Today VaultLock is built from a folder. It only follows a link named exactly `data.mdb` inside that folder. OpenVault passes the absolute path of the vault's parent, so a tool opening "my vault.mdb" that links elsewhere never locks the real folder. share() calls lockBoth with a blocking LOCK_SH. Any process that can open the folder read-only can take LOCK_EX and hang every copy and tool for good. I'll have VaultLock take the vault path itself, derive folder_ from its absolute path, and lstat that exact path to follow any link. frmMain and OpenVault then pass the vault path instead of a folder. I'll keep the same-inode check so two locks on one folder from one process don't shut each other out, and move it into a sameFile helper.

For waiting, flock has no timeout. A signal-based timer is awkward, so share() polls non-blocking tryLock until a steady_clock deadline. A failure other than EWOULDBLOCK still goes through RaiseFileError. Running out of time raises a new LockTimeout code (3050). tryLock locks both folders or neither, and keeps errno from the failing step. The limit defaults to 30 s and can be set by tests. One test holds LOCK_EX on the app folder with a 300 ms limit. It expects start-up to end with LockTimeout and leave the vault untouched. A second test shows a share through a differently named link makes takeExclusive report Busy.